The output-format helpers file does not match the project's formatting style. It puts single-statement function bodies on the same line as the signature, and its closing namespace comment uses two spaces before the slashes. It should be brought in line with the formatter's output so that style checks pass and later diffs stay small. Behaviour must not change.

This file holds the format table and small predicates. IsConstantQualityFormat and IsMpegFormat are written as one-line bodies. The anonymous namespace closes with two spaces before its comment. The neighbouring files are being reformatted in the same pass, probably by the project's clang-format configuration. That configuration expands short if statements, case labels and function bodies onto their own lines, joins wrapped parameter lists, and puts a single space before a trailing comment. This file needs the same treatment so a formatter check does not flag it.

I am only changing whitespace and layout. The expressions stay exactly as they are: OutputFormatFamily compared with ConstantQuality, and the kFormatMpeg1/kFormatMpeg2 check. I will not hand-tune anything beyond what the formatter emits, because a hand edit would just be undone on the next run. No new test is needed. The existing tests for these predicates should pass unchanged, and the formatter's check mode should report the file as clean.